The simulated cloud server's HTTP request-head parsing is buried inside its connection handling. Nothing else can reuse it, and it cannot be tested without a live socket. Other parts of the project probably need the same parsing, for example a local listener that reads browser redirects. It should be available on its own: given the head bytes and a body-size limit, it returns the parsed request, the body length, whether to keep the connection alive, and which status to refuse with. The server must behave exactly as it does today.

Today the connection class reads up to the blank line. It then splits the head into lines and checks the request line: three parts, a version starting with "HTTP/1.", and a non-empty target. It lowercases header names, splits the target into a percent-decoded path and a query, and reads Connection: close. It refuses Transfer-Encoding with 411, a bad or negative Content-Length with 400, and a length above HttpServer::maxBodyBytes with 413. All of this writes straight into m_request, m_keepAlive and m_bodyLength and returns through fail(). That is why it is tied to a socket.

I'll move this into a static parse on a small value type placed next to HttpRequest. It holds the request without its body or connection id, the body length, keepAlive, and a refusal status where 0 means accept. The maximum body size is passed in, so the parser does not depend on HttpServer. Any refusal also clears keepAlive. Before, keepAlive could be left from the previous request or be only half updated when parsing stopped early. I need to check that fail() closes the connection whatever m_keepAlive holds. On a refusal, m_request is no longer reset, so I also need to confirm fail() never reads it. The connection code then shrinks: call parse, copy keepAlive, fail on a refusal, otherwise move the request in and set its connection id and the body length. Everything after that, including m_headHook, stays as it is.

Tests should cover each refusal code, header names being lowercased with their values trimmed, path decoding with and without a query, and the keepAlive rules for HTTP/1.0 and Connection: close. A length exactly at the limit must be accepted.